The print preview cannot stand on its own. It reaches back into the whole grid printer for the margin, the page planning, the footer text expansion and the page pictures. As a result, the preview and the page artwork drag in the printer and the data grid. These shared page-setup pieces should live on their own, so that the preview and the artwork can use them without depending on the printer. The printer's own callers should keep working unchanged.

Today GridPrinter owns marginMm (10 mm), expandPageText (which replaces &[date] as yyyy-MM-dd, then &[Pages], then &[Page], case-insensitively) and planPages. planPages builds a portrait layout of the paper's size with our margins, takes its paint rect in millimetres as portraitArea, sets the orientation and calls PlanGridPages. GridPreview and GridPageArt include gridprinter.h just to reach these, and the preview also holds a GridPrinter reference to measure and draw. That coupling is the problem. I am moving the margin, text expansion and planning into a small gridpagesetup.h as free functions and a constant, planGridPages, expandPageText and gridMarginMm. The preview then gets a GridPreviewSource carrying the art, the rows and a measure callback.

In this header I keep GridPrinter's names as thin inline forwards rather than deleting them. marginMm becomes gridMarginMm, planPages calls planGridPages, and expandPageText calls ::expandPageText. The global qualifier is needed because the member has the same name and would otherwise call itself. Forwarding keeps other callers compiling while the preview and the artwork switch to the free names. The out-of-line definitions in the .cpp go away. A test should pin down that the free expandPageText matches the old replacement, so "&[Pages]" and "&[Page]" each get their own number. It should also check that planGridPages yields the same area as before for a given paper, with and without an explicit orientation.